When a shop program or the launcher ends, the pupil's windows can stay on screen while the program waits on a slow school server. The windows should vanish at once. Every program should also keep the same promise: it is gone within two seconds of the pupil's last answer.

Right now RunProgram returns from QApplication::exec() and goes straight into atEnd. That is where the shop ends its trip and waits on the record sender. The windows are never hidden explicitly, so they sit on the screen during that wait. Hiding every top-level widget before atEnd only helps if the window system actually receives the request. A hide left in the buffer does nothing visible until the next flush, so I follow the hides with QGuiApplication::sync(). Putting this in RunProgram means every program gets it, not just the shop.

The shop keeps its own 1800 ms deadline, a 200 ms floor for the remaining time, and an fflush plus _Exit when the sender will not stop. The launcher is about to need the same ending for its server-list reader. So I move all three into the shared platform code as EndingDeadline and EndLeavingServerThreads, and the includes move with them. The deadline is counted from when the object is constructed, so callers must create it first. Left() must never return less than the floor, even after the deadline has passed. A test should pin down that floor and the shop's unchanged exit behaviour. Whether sync alone clears the screen on every platform probably needs a look.